When the dev server refuses a request whose announced body is too large, it still reads and drops up to its drain allowance so the client can see the refusal. That dropped body does not actually go away, though: the server's memory grows with whatever the client sends. A refused body should be discarded as it arrives, and the server's footprint should stay small however fast the client sends, before the connection is cut.

Today a refusal sets m_refused, caps m_drainLeft at the smaller of the announced body and kMaxDrainedBytes, writes the response with "Connection: close", and drain() reads whatever is available into a stack sink until the allowance is used up. Two things probably keep memory growing anyway. The first is the HTTP layer, which reads inside a transaction on the socket. While that transaction is open, the socket keeps every byte read so it can roll back, so my reads into the sink free nothing. The second is the socket's read buffer, which has no limit by default and takes in data as fast as the client sends it. So I commit any started transaction in drain() before reading. The HTTP layer probably starts its next transaction by itself and never sees the dropped bytes, but that still needs a check.

On refusal I also set the read buffer to a small fixed size, so a fast client is held back by the socket instead of piling up data. I could add another per-read limit inside drain(), but that would not fix either cause. The test should send well past the drain allowance on a refused POST. It should check that the answer is a 413 and that the connection is cut. It should also check that the server's peak memory (VmHWM) grows by less than 16 MiB.